The EDS connection decoding code still uses legacy names that don't match the rest of the codebase: a `TConnData` record with fields like `ConnName`, `HelpStr`, `DimHeaderOT` and `NumClass`, the helper `Int_Or_Default`, the reader's `List_Conn` list, and capitalised fields in the path-points struct. Rename all of these to the project's snake_case style so the module is easier to read and maintain. Behaviour must not change.

Right now `DecodeConnStr` does the following:
- skips the trigger/transport field;
- parses the parameters word with `Int_Or_Default`, defaulting to -1;
- derives the two header sizes from it via `header_size` with 8 and 12;
- skips the unused fields and takes the name and help text;
- decodes the path and copies class, instances and connection points out of `EdsPathPoints` into a `TConnData`.

The logic is fine. The problem is naming: Hungarian/Pascal-style members sit next to snake_case helpers like `decode_eds_path` and `connection_row_cells`. I'll rename the record to `EdsConnection` and its fields to `index`, `name`, `help`, `instance_ot`/`instance_to`, `point_ot`/`point_to`, `header_size_ot`/`header_size_to` and `class_number`. I'll mirror those names in `EdsPathPoints` so the copy lines read one-to-one.

A type alias for the old names would be gentler, but it would keep two vocabularies alive. Since every user is inside this module and its tests, a straight rename is cleaner.

Besides this function, the rename has to reach:
- the path decoder and its header;
- `connection_row_cells`;
- the reader result, whose `List_Conn` becomes `connections`;
- the `Int_Or_Default` call sites, which become `parse_int_or`;
- every test that builds or inspects a record.

The record's own declaration and `parse_int_or`'s definition still need a look so the defaults (such as `index` being 0 until the reader numbers entries) carry over unchanged. The existing tests should pass after only the renames, with the same expected strings. That pins down that decoding, quoting and the "Default" header text are untouched.